Code that builds and reads name-list rows refers to the eight cells (编号 姓名 简体笔划 繁体笔划 五行 五格 三才 评分) by bare numbers 0 to 7. The same happens with character-table columns and window page indexes. That makes it easy to put a value in the wrong cell and hard to see what each index means. Each cell position should be referred to by its meaning, with one definition that every filler and reader of a row shares.

Today rowOf fills row.cells[0] through [7] by hand: the number, surname plus given, the simplified total, grids.zong, the elements text, the grids text, the talents key, and the score. The CLI's printRow reads those same positions by number, and it slices 4 or 8 cells depending on English mode. The English list reuses cells 2 and 3 for 中文读音 and 相关含义, so a bare "2" means two different things depending on the list. A report path also needs to build a list row from a NameReportResult and leave the number cell empty for the list to fill. A third copy of these literals would be too many. I'll put named column constants next to NameRow, with English aliases onto the stroke columns and a count that sizes the array, and use them here in rowOf. An unscoped enum inside a namespace, not an enum class, keeps indexing into std::array with a constant free of casts.

The cell contents and their order stay the same, so output should not change. A test should build a row from a known report and check every named cell, including an empty number cell and sortKey equal to the score.